The ClientDataSet file tests spell out the same Edit, set-field, Post sequence every time they change a row. This makes the tests longer and harder to read. I'd like that sequence expressed once, as a shared test helper, so editing a row reads as one step, the way appending a row already does.

In the ChangeLogIsSavedWithPendingStatesOnlyWhenOn test, changing the first row means three lines: Edit, then FieldByName("CAMPO02").SetAsString with the new text, then Post. This happens on the main data set and again on the quiet one that has reloaded the file. The shared test header already has AppendRow for adding rows. So the natural fix is an EditRow beside it. It takes the data set and a list of field-name and Variant pairs, calls Edit, sets each field through SetValue, and Posts.

One difference: SetValue with a string Variant should store the same text as SetAsString did, but that is worth confirming. The second edit in the test, which clears CAMPO02 rather than setting it, cannot be expressed as a value pair, so I leave it written out. The test's expectations stay the same, including ChangeCount staying 0 and RecordCount being 2 in the quiet case, so they act as the check that the helper behaves the same.